The text layout costs too much memory on large documents. Every laid-out code point takes 12 bytes, so a megabyte of text needs a million entries or more and roughly 12 MB for the layout alone. Most of that repeats what the text already holds, such as the code point, or spends bits on ranges that almost never occur. I want the per-code-point cost brought down to about half, and I want what the layout reports to stay exactly the same. That includes positions on very long rows drawn in huge fonts, right-to-left and shaped lines, edits, and password mode.

Today each block of hard lines keeps a vector of Entry records, which are 12 bytes each and checked by a static_assert. Each Entry holds a full 32-bit x, the 21-bit code point, the font index and the rtl, rtlLine and shaped marks, a 24-bit width and an 8-bit byte length. The block also keeps row starts and a byte mark for every kByteMarkStep-th entry, so rows and bytes are already derived rather than stored. entryAt hands out a reference into that vector, and forEach passes those references to its callback.

The waste is clear once I look at the fields. The code point is a copy of bytes the block could keep itself. If each block holds its own text, the code point can be decoded from it while walking forward. forEach then needs the byte offset for that, and byteOfEntry gives the starting point. The x value rarely needs 32 bits. Within a group of kByteMarkStep entries the x values sit close together, so I can store a 16-bit offset from the group's smallest x, and the xMarks can sit beside the byteMarks. Width fits in 16 bits, with kMaxWidth clamped to 0xFFFF. Font, the three marks and a byte length of up to 7 all fit in one 16-bit marks word. That gives a 6-byte Packed entry, plus the text, for about 7 bytes per code point.

I also considered dropping x completely and rebuilding it by summing widths, as is done for bytes. That fails for right-to-left runs and shaped lines, where x does not grow with the entry index, and tabs would have to be recomputed too. Keeping a mark per group is cheap and stays exact. Some groups can still spread wider than 16 bits: a face at an extreme pixel size, or a long row of mixed directions. Those groups go into a sorted wideGroups list and keep their x whole in wideX, so the common case pays nothing. Copying the block's bytes into the block, instead of pointing into the control's buffer, keeps each block usable after an edit until it is laid out again. Probably that is also why the byte count becomes text.size().

There are several edge cases to handle. The end sentinel has zero bytes and a code point that does not come from the text, so reading it back must not decode anything there. In password mode the shown code point is the bullet, which is not in the text. So I record mBullet at the last layout run and pass it in through shownBullet(), not looking it up while reading. The old byte length was capped at 255. Each entry is probably one code point of at most 4 bytes, so 3 bits should be enough, but I should check that compact never sees a longer span. With 7 bits the font index can go up to 127 and no further. Widths over 0xFFFF are clamped, as the documented clamp already says.

Other code changes along with this. entryAt has to return an Entry by value, so any caller that keeps a reference needs a look. forEach has to track the byte as it goes and build each Entry through Line::read. memoryBytes has to count the blocks' text. The layoutLine code has to store the text, compact has to build groups, marks and wide groups, and the old static_assert on Entry becomes one on Packed.

A test should cover the wide-group path against the reference layout. It should use a face at 1500 pixels and a multiline row of a few hundred glyphs with tabs, so that contentRight goes past 0xFFFF. It should then replace a few bytes with a two-byte UTF-8 character, so that an edit and multibyte decoding both go through the same path.